The settings store still carries names that suggest the Windows registry. Its header is called registry_meldora, its factory function is MakeMainRegistry, and it has PascalCase members such as RootKey, Key and RaiseExceptions. Nowadays it is simply the program's portable settings store, so these names mislead readers and do not match the project's naming style. I want the store's header, its factory and those members named for what they are, with behaviour left alone. Every caller, including the network, proxy and lobby tests in this file, should keep compiling and pass unchanged.

Today every consumer of the settings store includes store/registry_meldora.h and builds a store with MakeMainRegistry(). That function returns a SettingsStore whose Key is set to kProgramKey. Code that needs the machine-wide tree sets RootKey to Scope::MachineWide and Key to kMachineWideKey. The settings command also sets RaiseExceptions. The names are a holdout from a registry-shaped design. Public members in PascalCase also clash with the camelCase fields used elsewhere.

I'm doing a straight rename. The header becomes store/settings_store.h. The factory becomes MakeSettingsStore. The members become scope, baseKey and raiseExceptions. I could leave a forwarding header or an alias for MakeMainRegistry during a transition. The callers all live in this tree, though: tests, fixtures, the CLI's main and the settings command. Updating them all at once is cleaner than leaving two spellings to drift apart. In this test file only the include line and four construction sites change. The include moves to follow secret_store.h so the list stays alphabetical. The proxy, web-server and lobby tests otherwise still call WriteValue, ValueExists and the Load and Save helpers exactly as before.

The rename also has to reach the store's own implementation file. That includes the MachineWide helper that copies the user tree and switches scope, and the build lists that name the source file. Any other caller of the old names still needs a look, such as the game executable or a KeyValueTree user outside the tests. Nothing needs a new test, because the behaviour is meant to be identical. The existing suites are the check. If they build and pass, the defaults are the same: the program key, user scope, and exceptions off unless requested.